The code deciding what kind of entry stands at a path is scattered: ad hoc QFileInfo checks combine isSymLink, isFile and isDir in slightly different ways. The wanted outcome is that the lock takeover makes this check the same consistent way as elsewhere in the codebase, so the answer on links and odd entries cannot drift from one spot to another.

Today InstallationLock::claim builds a QFileInfo on the lock path and treats the lock as foreign when the lock attempt failed with LockFailedError, the entry is a symlink or not a regular file, and its age, taken from FileOps::modifiedItself, exceeds UnnamedLockGrace in absolute value. The rule itself is right: QLockFile only ever makes plain files, so a link (dangling or not), folder or pipe is no updater's lock. The weak spot is the spelling. QFileInfo follows links by default, so correctness relies on remembering to test isSymLink first, and the same pair of tests is repeated by hand in other places.

I want to ask Place::notFollowingLastLink(path).isPlainFile() instead, which states "a regular file, not reached through a final link" in one call and matches how the backup, path-making, flush and startup code are moving to Place too. The age and error conditions stay as they are. A test should pin down that a dangling link, a link to a real file, a folder and, where possible, a fifo past the grace period are all taken over, while a stale plain lock file is not treated this way.